When a save replaces a file, the new file takes the old one's owner, group, mode and access list "never wider". That rule is too coarse. A file another user planted in the folder passes its rights on to whoever it names. A team's rights are not kept in a principled way. Saving over another user's file in a sticky folder, which the system would not allow to be replaced, should be refused before anything is written. The header's promises need to say all of this.

Today the header promises one blunt rule: the replaced file's owner, group, mode and access list carry over to the new file, never wider. A team's file keeps the team's group where the user may set it. The trouble is that "never wider" compares the whole result with the old file. It says nothing about whose rights these are. A file whose owner or group the folder does not share, for example one another user dropped into an open or team folder, still hands its group or named entries whatever it held. A team member's save in a team folder should instead keep the team's group and rights, so the next member can save too.

I want the result built entry by entry from the old file, in one shared rule rather than ad hoc in the replace path. Nobody but the user gains. The folder's teams keep what the old file gave them. A planted file's owner and group get no more than a new file would give them. For a brand-new file, the folder's default list counts alongside the user's mask. Separately, a sticky folder holding another user's file is a case the rename would fail on. I would rather refuse it up front with its own reason than write a working file and fail late. The refusal wording belongs in the header beside the folder and device refusals.

Tests should pin down several cases. A team file in an open folder drops to 0600 in the user's group, while a team folder keeps its group and mode. A planted file in a team folder ends at 0644 in the team group. User notes (user.* attributes) survive for a team's file but not for a planted one. No messages are told on success. The sticky refusal also needs a test.